When ALTER TABLE DROP COLUMN or ALTER COLUMN hits a column that a default, constraint or index depends on, we report only the 5074 "object is dependent on column" error. SQL Server also sends a second record, 4922, saying "ALTER TABLE ... failed because one or more objects access this column." Clients that read the whole error collection see one record where the server gives two. We want both records, in order, each with its own number and text.

Today an error raised inside one of our SQL functions travels back as a single "tsql N: text" message. `parseFunctionError` pulls out one number and one text. `translateSqliteError` then builds exactly one `ProviderError`, and `SqliteDatabase::lastError` hands that single record up. So even if the function knew a second record followed, there is nowhere to put it. My plan is to let the thrower attach follow-on records, which `reportFailure` will join to the message one per line. `parseFunctionErrors` will match each "tsql N:" chunk with a lazy capture that stops at the next "\ntsql N: ". A new `translateSqliteErrors` returns one `ProviderError` per record and a `lastErrors` passes the vector up, while `lastError` keeps returning the front.

For one record or none, I fall back to `translateSqliteError`. That way the existing mapping of result codes and message patterns, including the primary-key lookups, still applies unchanged. A multi-record message is built from `sqlServerError(nativeNumber)` with the description taken from the text. For that to work, 4922 needs an entry in the messages table and in `endsOnlyTheStatement`, beside 5074, so it ends just the statement.

The test should run both DROP COLUMN and ALTER COLUMN against a column that has a default or an index. It should check 5074 first, then 4922 with its exact text, and confirm the table is left unchanged.